Imported SVG polygons end up holding point and control-pair lists larger than they need, and every new polygon allocates memory up front. Each imported polygon should keep lists of its own exact size, and the import should reuse its working memory from one path to the next.

The DRElementPolygon constructor reserves room for 20 control pairs. That means every polygon allocates before it holds anything. The reservation is also thrown away when the importer swaps its scratch lists in. closeKeepingControls copies m_controlPairs into a local vector, calls setClosed(true), then moves the copy back. The copy allocates a fresh buffer. Worse, the polygon ends up with that new buffer instead of the one it started with. So a large scratch buffer the importer lent it is freed rather than handed back for the next path.

I drop the reservation so construction allocates nothing. In closeKeepingControls I swap the pairs out into an empty local and swap them back afterwards. The original buffer then survives with its capacity intact. While the list is empty, setClosed closes the outline without smoothing any pair, and I note that in a comment. Whatever setClosed might put into the pairs is discarded by the swap back, just as the old reassignment overwrote it. The importer test that checks capacity equals size for paths, polygons and polylines pins this down.